The virtual microphone stamps each audio frame with the wall clock at the moment the reader pulls it. So when a busy program stalls its reads, the stamps slide with the read time and stop saying when the samples were made. No samples are ever lost, however long the stall. A real microphone behaves differently. Its frames carry their capture time, and a stall longer than its buffer drops the oldest audio, which leaves a visible gap in the stamps. The virtual device should behave the same way, so that sync and drop handling can be tested against it.

Today virtualMicrophoneGraph ends with arealtime followed by asetpts=RTCTIME. Every frame therefore gets the wall clock at release, not at capture. After a stall, arealtime releases the backlog all at once, and the backlog frames get nearly the same stamps. They fall off the sample grid, and nothing is dropped. I want each frame's stamp to be an origin plus PTS. The origin is the wall clock at frame 0 minus its PTS, so a late read changes no stamp. A frame whose release comes more than a buffer after its stamp gets -1, and a following aselect on gte(pts,0) discards it. The frames after it keep their grid stamps, so the gap equals exactly the audio lost.

arealtime's limit option would re-anchor its clock after a 2 s stall. The stamps would then drift away from the samples, so I raise the limit to 86400 to keep it from re-anchoring for any realistic stall. The remaining edge case is a run of late frames that never ends, for example because the wall clock stepped. I track when the run began in ld(2). If the run lasts longer than the buffer, I reset the origin to the current wall clock and stamp that frame with RTCTIME. The buffer size becomes an exported constant, virtualMicrophoneBufferMicroseconds, at 500000 µs, so tests can reason about it. The header comment has to describe the new behaviour.

A test should read until it catches up, then stall for 200, 800 and 2500 ms. It should check that each frame holds 1024 samples and that stamps stay on whole multiples of the frame duration. It should also check that no stamp is later than its release. The number of frames lost should fall between the count older than the buffer when reading resumed and the count when the frame came out. The 2500 ms case exercises the raised arealtime limit.